The scratch pool's numbered vectors, integer vectors, matrix and basis are shared by convention only. The header comment lists who uses which slot, and nothing checks that list. If two borrowers end up on the same slot at the same time, for example a nested presolve rule reusing integer vector 15 or a report reusing vector 1 inside a solver step, one quietly overwrites the other's data. I want slot ownership to be declared where the slots are used and enforced in a checking build, so that such a clash fails loudly instead of corrupting a solve. Teardown and state resets must not leave ownership behind.

Right now the header only documents a table of slot use. The table says the crash phase takes vectors 1..7, stabilisation and reports take 1..4, presolve takes 1..13 plus integer vector 14, and row presolve takes integer vectors 1..6. Nothing enforces it. The table is already drifting from the code: the duplicate-rows grouping pulls its hash buckets from integer vector 15. A stale comment is the only record of who owns what, and overlaps between nested borrowers such as NMS_Step and a report, or presolve and its row rules, go unnoticed until results are wrong.

I'll replace the table with scoped leases kept in a separate lease module. Each borrower takes a lease object named after its holder at the point where it uses the slots, for example Lemke_Method, Crash_Newton, NMS_Step, MCP_Presolve, the statistics reports, and FormGroups for the bucket vector. Under SARN_WORKSPACE_CHECKS, a second lease on a held slot is refused. The header comment will then point readers to the holder table in core/WorkspaceLease.hpp instead of keeping a copy that can go stale. I'm not going to have the pool itself track borrowers through the getters: Workspace_Vector(i) returns the member itself, so a getter cannot know when the borrower is done. A scope object can.

The lease module needs the slot count, so the literal 15 moves into the header as WORKSPACE_SCRATCH_COUNT, and the pool's own count uses that constant. FormGroups will fetch integer vector 15 under its own lease instead of taking the bucket pointer from its caller. Leases are global state, so an abandoned call could leave one held. Workspace_Destroy and Workspace_ForgetState must therefore clear the leases, Workspace_StateAtRest must require that none is held, and the state registry entry for Workspace must list the lease owners. The header comments on those three functions need updating to match.

For tests, the driver test's check that nothing is left held should also assert that no lease remains after every run, including interrupted ones. Beyond that, a checking build should refuse a deliberately overlapping pair of leases, and a forget-state call should return the lease table to rest.